The purchase end-to-end tests pass even when the client process reports AddressSanitizer, UndefinedBehaviorSanitizer ("runtime error") or LeakSanitizer problems in its log. Memory and undefined-behaviour bugs in the purchase flow can go unnoticed. Every purchase test should fail when the client log contains such a report.

BuyClientPurchaseTest derives from BuyClientE2eTest and only checks outcomes through the sandbox, for example how many charges the store recorded. Whatever the client writes to its log is ignored. The purchase scene work changes how the scene is shown and hidden around the easy-buy finish and registration paths, so I want sanitizer reports to fail the test. I override TearDown, call the base TearDown first so the client has shut down and LeakSanitizer has had its chance to report at exit, and then search ClientLog() for "ERROR: AddressSanitizer", "runtime error" and "ERROR: LeakSanitizer".

I use EXPECT rather than ASSERT so all three checks report, and I stream the whole log so the failure shows the stack. Checking in TearDown is better than adding the checks to each test body, because then every existing and future purchase test gets them. I still need to confirm that ClientLog() is readable after the base TearDown and holds the client's stderr.